The FTP client no longer queues its own wake-ups to the user-interface thread; whoever owns it now has to supply a waker. The test double that records the client's callbacks supplies none, so its events would go undelivered. It should be woken the way the updater window is, with callbacks still on the test's thread.

Today the session behind the client keeps a QObject context on the user-interface thread and queues wake-ups to it. I am replacing that with a plain waker function that the owner sets through SetWaker, and platform::ui::UiWake becomes the shared way to hop back to the user-interface thread. The updater window and the benchmark client get their own UiWake for this. RecordingClient needs the same: a UiWake member whose callback runs TakeEvent, wired in the constructor with SetWaker. This keeps the recording behaving like the real updater, so delivery stays on the thread the test records in thread_, and offThread should stay false.

Lifetime is the edge case. The worker calls the waker, and wake_ is a member of the derived class, so it is destroyed before the base destructor runs. Any Kill in the base would come too late. So RecordingClient's destructor calls Kill first, which stops the worker and clears the shared wake before wake_ goes. Tests should pin down that replies and done callbacks arrive without manual polling and stay on the test thread. They should also check that destroying a client mid-operation does not call into a dead waker.